The saved outbound task list is capped by a fixed constant. Tests that check the runaway-growth trimming have to build and save tens of MiB of task JSON to get past it. The store should let its owner choose this size bound, with the current value as the default, so such tests stay small and fast.

Right now OutboundTaskPersistence::save() encodes the list and compares its size with CallTextBounds::taskListBytes. When the list is over that bound, it calls CallTextBounds::dropOldestFinished(m_owner.m_tasks), re-encodes, and logs the bound in MiB. Because the bound is a compile-time constant, the only way to exercise the trimming is to grow real data past it. The test comment puts the real bound at 64 MiB. I will make the bound part of the store's Environment, defaulting to CallTextBounds::taskListBytes, so production behaviour stays the same. I'll read it once into a local and use that one value for the comparison and the log message. dropOldestFinished must get the same value as a parameter, or it would trim against a different bound than save() checked. Its signature and any other callers need a look.

For the test, launch() gets a taskListBytes argument. The runaway test lowers the bound to 4 MiB and uses that value everywhere it used the constant. It should still pin down three things: the saved bytes stay within the bound, exactly the oldest finished tasks go and go whole, and the last pending task survives.